When another program writes to the shared database in a quick series of commits, the module reads the whole database again at nearly every look of its once-a-second watch for as long as the writing goes on. That repeated reading is wasted work, and it probably makes what the user sees jump around mid-burst. I want a burst of outside changes read once, after it has settled, and the reading must still happen in the end even if the writing never pauses. A search should still show what is on disk right now. A test should prove both.

Today the watch timer calls refreshIfChanged(false) on every tick, unless the connection is busy. That either reloads because of a pending failed reading, or looks at the disk and, I take it from the name, reloads whenever the file has changed since the last look. With WatchIntervalMs at 1000, an outside writer committing every tenth of a second trips a reload on every tick the burst lasts. The watch itself is fine. What is missing is any notion of a burst.

I'll give the tick its own method, watchTick. A pending reload is still done at once. Otherwise I ask ZConnectionDict->diskChange(), and I treat both Changed and Replaced as a change. On the first change I start a QElapsedTimer, m_burst, and keep waiting while changes keep coming. The reading happens on the first quiet tick after the burst began, or once the burst has run for LongestBurstMs (5000), so a writer that never stops still gets read. Lengthening the interval would also cut the readings, but it would make every single change slow to show. A debounce keyed on quiet ticks keeps one lone change about as quick as before. refreshIfChanged stays for searches. If either m_reloadPending or a running burst is set, it drops the burst and reloads, so a search never shows stale data while the watch is waiting. The exception handling around the tick stays as it is, and the header gains the timer member and the new method.

The test opens the database, fetches CODEVDT, and spies on reloaded. It runs a python3 writer that does thirty immediate transactions 0.1 s apart, then waits for the writer to exit cleanly. It checks that at most one reload happened during the burst and that the final name "Правка 29" shows up. It also checks that at most one more reload comes afterwards.